The state dump a test or script reads from the main window shows list items, selections, text and enabled buttons, but not the marks that the departure and arrival lists now carry from the transponder codes (not set, gone from traffic, duplicate code, emergency). Without them, nothing outside the GUI can check which entries are flagged. The dump should report, for each of those lists, the mark of every entry in order.

StateDump::make builds an ordered JSON document from the window model. It holds focus, text, lists and selections, enabled buttons and frame visibility. Each ListBox now keeps marks next to its items, and markAt returns an unmarked default for any index that has no mark. The dump never reads these marks, so the red and grey colouring that the binder draws has no checkable counterpart. I'll add a "marks" object keyed by list name. It covers only LstDeparture, List1, LstArrival and List2, the lists marked from transponders. Each entry is an array with one element per item, taken through markAt, so a marks vector shorter than items still gives a value for every row.

I map MarkKind to short stable strings: "not-set", "gone", "duplicate", "emergency", and an empty string for None. The switch lists every enumerator, so the compiler can warn if a kind is added later. I leave out the `why` text, because the kind is what a test asserts and the reason text is meant for tooltips. I place the object after lists and selections so the order reads naturally. A test should pin down that the array length equals the item count, that unmarked rows give "", and that an emergency squawk and a shared code give "emergency" and "duplicate" in the right positions.